Scripts can take as much memory as the system will give them. A runaway script, such as a huge string.rep, a string doubled in a loop or a table of millions of entries, can exhaust the process instead of failing on its own. We want a per-state memory budget, set in megabytes through the "scriptmemorymb" setting and kept within sane bounds. Past the budget, a growth should fail with the usual "not enough memory" error before anything is allocated, and the state should stay usable. Garbage should be collected before the budget refuses anything. string.rep should also stop needing twice its result's size.

A state probably has no cap of its own today. As far as I can tell, its allocator asks the system and reports a memory error only when the system says no. That is too late for a game process, and it is not predictable across machines. I want each state to carry a limit, which I will expose as `memlimit` in the global state. Every growth is checked against it before the underlying allocator is called. When a growth would pass the limit, it fails with LUA_ERRMEM and the standard "not enough memory" message. The existing failure paths already leave the state consistent, as the fail-at-every-point test checks, so the state stays usable afterwards.

The limit has to be read from the setting when a state is opened. I will clamp it rather than reject bad values. With no setting the default is 512 MB. "0" and negative values are clamped up to 4 MB, and anything too large is clamped down to 4095 MB, which keeps the byte count well inside the type. The test pins these four cases by opening a State and reading `G(s.L)->memlimit` directly.

One edge matters. A state that is mostly full of live data but also holds garbage must not fail. So before refusing a growth, the allocator should run a full collection and check again. I will test this by keeping a 5 MB string alive under an 8 MB budget and then making a hundred short-lived half-megabyte strings. That script must succeed. The three runaway scripts must each fail with the memory error, and the measured peak must never exceed 8 MB. The measuring allocator in the test has no limit of its own, so any refusal has to come from the budget. I will reset the GC threshold between runs so that leftovers do not skew the next case.

string.rep probably builds its result in a buffer and then interns a copy, so the peak is about twice the result. Under a budget, that doubling halves what a script can actually build. I would rather have string.rep allocate the final string once and fill it in place. It still has to honour interning: if an equal string already exists, that string should be returned and the fresh one dropped. Otherwise equality by pointer breaks. I will check that the peak for a 12 MB repetition stays under the result plus 1 MB. I will also check that repeating 'abc' 2^22 times and 'abcabc' 2^21 times both compare equal to the kept string. The small cases matter as well: a count of zero, a short repetition, and a tail read through string.sub.

The test file will need the settings header and the auxiliary library header for SetSetting and OpenAllLibraries. ClearSettingsForTest must run after each case so that the setting does not leak into later tests.